The SDL and web backends each carry their own copy of gamepad behaviour: held-button repeat, stick-driven pointer, hiding the pointer when the mouse is used or play resumes, and arrow-key polling. They should share a single implementation so both platforms behave the same and fixes land once.

Today the SDL internal header declares SdlPadKeyHeld, SdlPadSteerPolled, SdlPadMouseUsed and SdlPadPointer, and SdlPadUpdate moves the pointer by the stick and repeats held buttons itself. The web side has parallel WebPadKeyHeld, WebPadSteerPolled and WebPadMouseUsed. These are two copies of the same state machine. They probably differ in small ways already, and they will drift further. The input code calls these functions from InputKeyState and the stylus handlers, and the display code calls them to draw the pointer.

I will move that logic into a platform-neutral pad module, platform/pad.h. Each backend reads its pads' keys and sticks, feeds them in and still shows the pointer itself. Since the shared code cannot call SDL_GetTicks, the time comes in from the caller: SDL_GetTicks on desktop and BackendNow on the web, passed to PadSteerPolled. I keep SdlPadEvent and SdlPadReset because opening and closing pads is still SDL-specific. The callers in sdl input, sdl display and web input switch to PadKeyHeld, PadSteerPolled, PadMouseUsed and PadPointer. The existing Pad tests should keep passing unchanged apart from calling PadPointer. They pin down that there is no pointer during play, that the pointer taps off play, that mouse motion hides it, and that it hides again when play resumes.